A locked database file (SQLITE_BUSY) and a full disk (SQLITE_FULL) are treated as worth trying again. A busy error only comes back after the connection's busy timeout has already been waited out, so the extra tries only add delay and noise in the log. Such failures should end the call at once, with a single log line.

Today isFinal decides which SQLite error numbers stop the retry loop: generic error, permission, read-only, corrupt, can't-open, too-big, constraint and a few more. Busy (5) and full (13) are not on that list, so they are retried. For busy this is pointless: the connection probably already has a busy timeout, so by the time SQLITE_BUSY surfaces, SQLite has waited for another user's lock for several seconds, and each further try waits again. A full disk will not clear between tries either. I add both numbers to the enum and to isFinal's switch, and update the comment. I do not build a separate backoff for busy, because the busy timeout already does that waiting.

The tests that expected three or four tries on a busy file need to be replaced. The new test should check two things. A lock held on another thread and released within the timeout costs nothing. A lock that outlasts the timeout fails the call for JetOpenDB, JetOpenRST and JetExec with exactly one log line. Holder connections need unique names so that several can coexist across threads.